The file list misbehaves in several ways. Clicking the one file that is already selected does nothing, so a stopped title cannot be restarted that way. After a visit to another folder and back, the playing title's file is no longer selected, so looping or moving on to the next title breaks. Ctrl+A and type-ahead change the selection without going through the normal click handling, so they play at the wrong times. A file name that contains control characters or line separators does not show as one clean row. Each of these should behave as a plain click would.

Playback starts only from `FileListClicked`, which is connected to `itemSelectionChanged` and ignores changes made while `ProgrammaticSelection` is set. Qt emits that signal only when the selection actually changes. A left click on a file that is already the only one selected therefore does nothing. After Stop, the user has no way to play the same file again with a click. I want a click to always play, but a click must not play twice when the selection did change. So I will also connect `QAbstractItemView::clicked` and track whether the click has already been handed over. The viewport filter clears a flag on each left press, and `FileListClicked` sets it when it really plays. The release handler plays only if nothing has played since the press. The flag starts as true, so a stray `clicked` that has no press before it does nothing.

Keys on the list are the next problem. The view's own select-all and keyboard search change the selection in ways that `itemSelectionChanged` turns into playback. Ctrl+A would then start the whole list, which is wrong. I will install the event filter on `files_` itself, because key presses reach the view and not the viewport. Select-all will go to `ToggleSelectAllFiles`, which keeps its toggle meaning. That toggle should play nothing unless play-all has already reached its end. To know that, I need an `AtEndOfList` callback from the main window. For printable text without Ctrl, Alt or Meta (and not a space, which stays the list's own), I will run `keyboardSearch` myself while `ProgrammaticSelection` is set. Then I select the single row it finds and play it the way a click would. There is one edge case. `keyboardSearch` may leave the caret where it is when the current row already matches, so I also count a match when the current item's text starts with what was typed. Arrow keys and every other key stay with the list.

Changing folders calls `FolderListChanged`, which calls `FillFiles`, and that clears the list. When the user comes back, the playing title's file is no longer selected, and the logic that loops or continues from the selection has nothing to work with. After `FillFiles` I will ask the main window for the playing title through a new `PlayingTitle` callback. If the title's containing folder is the open folder, I select it again with `SelectFileByName`, which already works programmatically.

Names with control characters would break a row across lines or show nothing readable. The list will show `ShownFileName` instead, which maps C0 controls to their visible symbol characters, DEL to U+2421, and C1 controls and the line and paragraph separators to U+FFFD. Once the shown text can differ from the real name, every place that reads `item->text()` as a file name becomes wrong. That covers `ItemTexts`, the caret restore in `RefreshDirAndFileList` with `findItems`, and `SelectFileByName`. I will add `NameOfRow`, which uses the index stored under `Qt::UserRole` to look up `fileArray_` and returns "" for a missing or out-of-range row. I will rename `ItemTexts` to `ItemNames` and find the caret by name in that vector. Type-ahead still matches against the shown text, because that is what the user sees.

Outside this file, the header needs the new members and the forward declaration of `QKeyEvent`. The main window must set `AtEndOfList` and `PlayingTitle`, and that wiring still needs a look.

Tests should check three things. A second click on an MP3 that is still selected plays it again after Stop. In loop mode, a trip to another folder and back leaves the title selected. A name containing control characters shows in one row yet still selects and restores by its real name.